Each network's address prefix and mask live in separately named fields (one pair per network), reached through switch-based lookups that throw for any number outside 1 to 3. The network count is therefore written out by hand in many places. I want these settings held per network and read by network number, so a change in how many networks there are no longer means editing every lookup.

Today the topology checks call g.prefixe_reseau(reseau) and g.masque_reseau(reseau). Those functions switch over 1, 2 and 3 and return prefixe_reseau1..3 or masque_reseau1..3, or they throw std::out_of_range. That switch is what ties the network count to hand-written cases. Once Global holds the prefixes and masks as containers indexed by network number, the accessors go away. Every caller then indexes directly: verifier_reseau, verifier_topologie, the report loop in the verification code, the routing rows, and the interface and TCP/IP configuration lines. I prefer this to keeping the accessors and widening the switch, because the switch would still have to grow with every new network.

Indexing drops the out_of_range guard, so the valid range matters. Network numbers here start at 1. The container is probably sized with an unused slot at 0, and that needs checking in Global. In this file the numbers stay within 1 to 3: verifier_reseau also indexes prefixes_possibles with reseau - 1, and the station-to-network mapping in verifier_topologie still yields only 1, 2 or 3. A test should confirm that each network still reads its own prefix and mask. It should also confirm that every station's address still starts with its network's prefix, and that the masks still match the prefix lengths of 3, 7 or otherwise.